The driver keeps what it parses from the command line in file-scope globals: the switch table, the input file list with its count and capacity, the linker, assembler and preprocessor option vectors, and the texts made for options. Every other part of a run already lives in the run state, so tests have to poke and reset these globals by hand, and two runs cannot be kept apart. The parsed command-line data should belong to the run state like the rest, so that the spec interpreter, the option parser and the tests all reach it through the run they are working on.

Today the spec escapes in the interpreter read bare globals. For `%i`, push_combined_inputs loops up to input_count over input_files and picks the entries whose language does not start with '*' and whose compiler matches run_.compilation.current_compiler. `%o` loops up to input_count over run_.compilation.output_names. `%X`, `%Y` and `%Z` insert linker_options, assembler_options and preprocessor_options. `%x{...}` scans linker_options and calls append_linker_option. The mix is odd: command_line, compilation and installation already come from run_, while the parsed lists come from free globals declared through the switches run-state header.

I intend to move this data into a parsed_state that lives in the run as run_.parsed. I will declare it in a run-state header for parsed data, which replaces the switches header in its includes. The other choice would be to leave the globals as they are and let tests reset them. But that keeps the hidden coupling, and it leaves the interpreter's `%o` loop tied to a global count while output_names already belongs to run_.compilation. Passing the state by reference fits the way add_b_prefix already takes installation_state.

The helpers that build the lists gain an explicit parsed_state parameter. These are grow_switch_table, append_switch, terminate_switch_table, grow_input_list, append_input_file, terminate_input_list and append_linker_option, plus probably the assembler and preprocessor appenders and remove_switches. In the option parser, split_at_commas now takes a parsed_state and a function pointer whose signature includes it. made_text pushes onto parsed.made_option_texts, and add_linker_items passes parsed down to append_input_file. The static add_linker_option in the interpreter takes the parsed state from run_. The growth logic stays as it is: the capacity starts at 16 and doubles when full, and there is always one extra slot for the terminator.

The tests in this file have to follow. They must go through test_run().parsed to append inputs and options, to set input_count, and to read input_files and linker_options. The cases that set input_count to 2 for the output-name tests still have to put it back to 0 afterwards, now on test_run().parsed. The fixture's run probably already resets the other fields, but I should check that it also frees or clears the parsed lists between tests. Otherwise entries added in CombinedInputsOfTheCurrentCompiler would leak into later cases.

Some edge cases must keep their behaviour. `%x` on a repeated option must still end the text, leave a single "-lfoo" in the vector, and yield "a". Inputs whose language starts with '*', like "-lm", must stay out of `%i`. Inputs bound to a different compiler must keep compiled at 0. The `%o` loop must still skip null output names and stop at input_count. The failure_delete_list checks are unrelated and stay on the global.

The tests should pin down a few things. The option vectors must be inserted whole and in the order of `%X %Y %Z`. The dedup of `%x` must hold. Combined inputs must be filtered by compiler and marked compiled. The response file must collect the outputs. All of this should be driven only through the run's parsed state, so any remaining reliance on a stray global shows up as an empty result or a compile error.